The compile code mixes the window's side with the compile work in one class. That class holds the fields, the project commands and the user interface, and it reads and changes the settings directly while it runs. It also keeps two busy markers: a private running flag and a busy flag inside the settings. Because of this, a compile cannot be run or tested apart from the window.

The goal is for the compile itself to run from a captured description of what to build. The window side should only gather the fields, start the compile and keep one program-wide busy state. Everything users see should stay as it is: the refusal beep, the messages, and the clean-up after a compile fails or is stopped.

Today `Compiler` is built from the program state, the fields, the project commands, the user interface and the program folder. `CompileProject` refuses with a beep when either its own `running_` flag or `state_.Settings.IsBusy` is set. It runs the checks, then inside the same class it makes the work area, locks the source folder, captures the settings and changes into the source folder. When changing into the source folder fails, it clears `Settings.IsBusy` by hand. It then translates and runs the tools. Any code that wants to compile has to carry the whole window along with it.

I want to split this. A capture step reads the fields into a plain request: the source, the output, the Palm name, the creator id, the settings, the encoded project text and the program folder. It also sets the creator to "krTm" when the database is not standalone. A per-compile run object then works only from a file system, that request, an observer and a stop token. The window-facing class becomes `CompileCommand`. It keeps state, fields, ui and program folder, and it no longer needs the project commands. The project is saved from the request's bytes instead.

There is one busy marker, `ProgramState::IsBusy`. `CompileProject` checks it, sets it, and clears it with a scope guard. With the guard, every return path clears the flag and the manual clearing goes away. I considered keeping `running_` next to a settings flag, but two flags can disagree. A flag inside `Settings` would also be copied into the request as part of the settings. A field on the state itself avoids both problems. The translation error now comes back on the result as `translation_error`, reached through `LastResult()`, in place of `LastTranslation().ErrorRisen`.

The tests in this file follow the rename. The nested-compile test builds a `CompileCommand` without the project and still expects the second `CompileProject`, made from inside a yield, to be refused with the beep. The tests for a missing tool, a tool that cannot start, an output that cannot be replaced, a stop during a tool, and a folder already held by another compile now check `state_.IsBusy` afterwards. They pin down that the busy state is cleared on every early exit, including a refusal before any tool starts. Other code that reads `Settings.IsBusy`, probably the window's button handling, still needs a look so it uses the new flag.